The fake document engine used in tests can only block a call for a fixed wait and then let it go on. It cannot act as an office that truly hangs until it is ended. The test where the main window keeps painting and answers 停止 while the office is busy should use the new hang-and-release behaviour of the fake engine.

Right now the fake engine's blockDuring makes the named call wait on a condition variable. It waits until release() is called or ten seconds pass, and blocked() reports that it is waiting. The fake is being reworked around a shared hang helper. The office can now be ended by abort(): the hanging call then fails, and the office is treated as gone. So the old blockDuring, blocked and release names no longer exist. In their place are hangDuring, hanging and releaseHang. This test still arms the hang on saveActiveDocument and polls from a timer until the engine reports it is stuck. It then checks that paints arrive, clicks 停止, and finally releases the hang so the call can finish.

I keep the test's shape and only rename the calls, because its intent is the same. One point needs a look. If the stop button ends up calling abort() through the watchdog, releaseHang afterwards should be harmless. The test should still pin down that the window painted and that stop answered while the call was hanging.